The test checking that a fast receive burst repaints the receive line at most about once per display frame counts actual paint events on the line widget. The toolkit merges paint events on its own, so the count can come out low even when the window pushes new text into the line on every step. The test can pass without proving any throttling. It should measure how often the window actually updates the line's text, since each update costs layout and a repaint request, and that is the work the throttling is meant to save.

Right now the test installs a small event-filter class, PaintCounter, on ReceiveLine() and counts QEvent::Paint. It then asserts that the count is at most frames + 1 and that count times 4 is below steps. The catch is that Qt coalesces update requests into one paint per event-loop pass. If the window called setText on every byte, paints would still be merged, and the assertion could stay green. So the test measures Qt's own throttling, not the window's.

What I want to count is the window's decision to push new text. Each text change makes the QLineEdit lay itself out and request a repaint, and that is the cost being limited. Connecting a lambda to QLineEdit::textChanged and bumping a local counter captures exactly that. It also lets me drop the PaintCounter class from the anonymous namespace. I considered hooking update requests through an event filter, but those go through the same merging. textChanged fires once per actual change and doesn't depend on the paint machinery.

The bounds stay as they are: at most one per frame plus one for the final state, and well under a quarter of the steps. Only the names and the failure message change to say "repaints". One edge case: textChanged fires only when the text really differs, so a burst that repeats the same line would count fewer times. That errs toward passing, and the existing checks that the final text equals Ring().Line() and that the ring position matches still ensure the last state is shown. The connection is made after the initial link is parked, so setup changes aren't counted.